Icon sheets are PNG files that users can drop into a folder, and fuzzing shows that a small broken file can do a lot of harm. A 41-byte sheet whose second chunk claims a huge length makes loading allocate hundreds of megabytes before it fails. A 33-byte file whose header states a huge IHDR length makes adding the names text chunk produce output of about 2 GB. Malformed or oversized sheets should be refused quickly with the usual "not a readable PNG" error, without large memory use, while good sheets keep loading as before.

Today DecodeIconSheet hands the bytes straight to QImage::loadFromData. The PNG decoder believes each chunk's stated length and allocates for it before it finds out that the file is shorter. A tiny file with one inflated chunk length therefore costs a very large allocation. LoadIconSheet reads the whole file with readAll, whatever its size. AddPngTextChunk has a related problem. It only checks the signature and a minimum size of 33 bytes, then takes the IHDR length from the file to decide where the tEXt chunk goes. A bogus length such as 0x7ffffff0 puts the insert point far past the end, and the result is padded to gigabytes.

I want a cheap structural pass before any decoding. It needs the signature, a total size within a fixed byte limit, and a first chunk of length 13 named IHDR. Width and height must be nonzero and fit in 31 bits. Then every chunk is walked from just after the signature. Each chunk's length plus its 12 bytes of framing must fit in what remains of the file. The walk succeeds when it reaches IEND and fails if the data runs out first. I do the comparisons in qint64 so that a length near 4 GB cannot wrap the position. I don't check CRCs here; the decoder still does its own checks, and this pass only has to bound what the decoder is asked to allocate.

I could instead rely on an allocation limit in the image reader. But that depends on how each Qt version and plugin applies it. It also wouldn't let me give specific messages, and the header already tells me what I need. So I read the header myself. Its height must equal the requested Size, which now gives a clear "%1 pixels high, %2 expected" message before decoding. Width times height must stay within a pixel budget of 1<<24, or the message says the sheet is too wide to load. A real sheet is one row of small icons, so that limit is generous. Malformed structure keeps the existing "not a readable PNG image" text, so callers and tests see the same wording as before.

For AddPngTextChunk, IHDR's length is fixed by the format. If the header claims any other length, or the type isn't IHDR, the function returns the input unchanged, as it already does for short input. The insert point then becomes the constant 8 + 12 + 13, and no longer comes from the file.

LoadIconSheet should not read a giant file just to reject it. I check file.size() against the byte limit first. Then I read at most one byte past the limit, so a file that grows between the check and the read still gets caught by the size test in the structure pass.

The tests need to pin down three things. First, the fuzzed 41-byte fixture decodes to no icons and the standard error. Second, a good sheet whose width byte is raised to 0x7f is refused with "too wide". Third, a normal sheet that has chunks after the image data still loads its names. Separately, the 33-byte fixture with the bogus IHDR must come back from AddPngTextChunk byte for byte unchanged.